When the application's helpers, a bundle's first stage or a second instance still run the executable a moment after the parent exits, the update fails. Windows refuses to replace the running executable, and the lock retry gives up too soon. The relauncher should wait until those processes end, within a bounded time, and then swap the file and promptly start the new version.

Today the test target only records its version, start time and command line, then exits. To test the new waiting behaviour I need it to also play another process of the application that runs the same executable. I'll give it a "linger" mode that takes an inherited process handle and a duration in milliseconds, or "forever". It waits on that handle, sleeps for the duration and exits without writing a ".ran" record, so only the real relaunch shows up in the record. I check `__argc == 4` and the literal "linger" first, so ordinary launches behave as before.

The handle arrives as a decimal number parsed with `wcstoul`. The test duplicates it as inheritable with SYNCHRONIZE access only. "forever" maps to INFINITE, so the never-ending case really blocks the swap. A test should pin that, with helpers ending 500 ms or 3 s after the parent, the file is replaced and the new version starts no earlier than the last helper's exit and within PromptStartMs of it. It should also cover the case where the helpers never end.